The Win32 serial-port code and the Win32 file code each carry their own identical copy of the logic that turns a Windows error code into readable text. Both should share one implementation, so the two stay consistent and later fixes land in one place.

In the serial code, openFailed maps a few error codes to fixed wording such as "in use by another program". For anything else it calls FormatMessageA into a 256-byte buffer. If that returns no text it falls back to "error " plus the number. Then it strips trailing newlines, carriage returns and periods. failWithLastError in the file code does exactly the same thing with the value from GetLastError. Two copies will drift apart, so I'll move the formatting into a helper, systemErrorText, declared in a new Win32-only header under platform/win32, and have both callers use it.

The special cases in openFailed stay where they are. Only the generic branch moves, and failWithLastError still reads the code before the null check on reason. The helper must keep the same behaviour: the numeric fallback, and stripping any run of trailing '\n', '\r' and '.' characters. A test should pin down both the fallback text for an unknown code and that a known code comes back with no trailing newline or period.